The command-line `download` command cannot be translated. Its usage line, description, option help and error messages (for example, the errors for a missing URL, an empty format ID, an unknown quality, or `--audio` combined with other options) are fixed Korean strings. Users who run the app in another language still get Korean help and errors from this command. The other CLI commands (`convert`, `plugins`, `tools`) are being made translatable, and `download` should match them. Its texts should go through the translation system, and the output should stay the same when no translation is loaded.

Today `DownloadCommand::run` builds its `CommandLine` with a usage string, a description and per-option help texts, all written as `QStringLiteral` in Korean. It throws `UsageError` with a literal message when no URL is given. `optionsFrom` throws a `UsageError` when `--audio` is mixed with `--format`, `--quality` or `--subs`. It also calls `CommandLine::refused` with literal reasons for an empty format ID and for an unknown quality. Because none of these strings passes through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them.

The fix is to wrap every human-readable string in `tr()`, using the same pattern as the sibling commands. `run` and `optionsFrom` are both member functions of `DownloadCommand`, so `tr()` should be available there. Probably this comes through the common command base or a `Q_DECLARE_TR_FUNCTIONS` macro, and I need to confirm which before relying on it. The convert command has free helper functions (`resolutionValue`, `hardwareValue`) that have no `tr()`, so it uses `QCoreApplication::translate("ConvertCommand", …)` to keep those strings in the same context. The download changes are all in member functions, so plain `tr()` is enough and no extra include is needed.

Some strings must stay untranslated because they are identifiers, not prose. The command name `download`, the positional name `URL…`, the option keys (`kOutputDir`, `kAudio`, `kFormat`, `kQuality`, and so on), the short option `o`, and the value placeholders `DIR`, `ID` and `Q` all stay as `QStringLiteral`. Translating them would change what users type or what the help syntax shows. The quality names from `qualityNames()` are matched against user input in `optionsFrom`, so they also stay untranslated. They are appended to translated fragments instead.

Those appended fragments are the awkward part. Both the quality help (`tr("품질: ") + qualityNames() + tr(" (기본: best)")`) and the refusal reason (`tr("가능한 값: ") + qualityNames()`) become pieces that translators see separately. A single template with `%1` would give translators more freedom over word order. However, the convert command keeps the same split form for its choice lists (`tr("빠른 프리셋: ") + CommandLine::choices<…>()`). Keeping the download strings in that shape makes the source phrases consistent, such as "가능한 값: " appearing in several places. I also keep " (기본: best)" with its leading space exactly as it is, so the untranslated output does not change by even one character.

Beyond the code, the translation catalogue needs to be regenerated so these new source strings appear under the `DownloadCommand` context. The project's source language is Korean, so I should check that the lupdate setup treats it that way, so that untranslated entries fall back to the existing text. Nothing else in the command's behaviour changes. URL handling, the output directory default of ".", the progress opening and the option validation all stay the same.

A test should pin down that, with no translator installed, `download` with no URLs still fails with the same usage message. It should also check that `--audio --quality best` still produces the same combined-option error, and that an empty `--format` and an unknown `--quality` still produce the same refusal texts. Ideally another test installs a small translator for the `DownloadCommand` context and checks that one of these messages comes out translated. That shows the strings really reach the translation system.